Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to look the way the formatter would lay it out, with no change to behaviour, so that later diffs show only real edits.

In ValuesOutOfRangeKeepTheirDefaults, the case "a southern zone and the edge of the map" puts its description and its record string on the same line. With the indentation of the case table, that line probably runs past the column limit. The fix is to break after the description so the record string sits on its own line, aligned under the description. I won't shorten the description or split the record literal into concatenated pieces. Either would change how the test data reads, and the record should stay one literal that can be compared at a glance. The lambda and its checks stay the same, including maxPointsIndex of 8 and centreLon of -1.0.

The same pass runs over the other files. In the ProgramRun constructor, the continuation parameters move to align under the first parameter. Expressions such as kSettings in ParserFlags and the utmZone keepIf in Status7Record get wrapped. The SignalTimes initializer and the kAnswered constant in mergeSettings now fit on one line, so they are joined. None of this touches logic, so nothing new needs testing. The existing suite, including the static_assert on kTransient, should build and pass as before.